The slip entry screen has no way to see how a slip came to look the way it does. A user who opens a saved slip and wants to know who changed it, when, and from where must leave the screen and look it up separately. The screen should let them open the change history of the slip currently shown, already pointed at that slip, its accounting date and its department. This should only be possible when a saved slip is on screen and not being edited. It should not be offered at all for past data, because that data was copied rather than changed.

The slip entry form builds its top row as the title, a stretch, and the line-delete button, with the grid underneath. RefreshButtons decides what is usable from the form state and the confirmed flag. The main dispatch table now gets a VKI090 screen for the change history, and the connection code now announces employee number, workstation IP and program to the server so that its history records who worked where. What is missing is a way into that history from the slip itself. Most users work from the slip, so that entry point matters.

I'll add a "변경이력" button beside the line-delete button. It is hidden when m_pastData is set, since copied past data has no history of its own. In RefreshButtons it is enabled only when State is stBrowse and m_hasSlip is true. During edit or insert the shown slip differs from what is stored, and with no slip there is nothing to look up. The click handler calls OpenSlipInProgram with "VKI090", the trimmed slip number, the accounting date, the department text and deptCode(), so the history opens on the same slip the way other cross-screen jumps probably do. It could instead just open the screen empty, but that leaves the user to retype keys the form already has. The handler checks again that the button is both enabled and visible before acting. That guards against a programmatic click or a shortcut reaching it when it shouldn't. The header needs the slot and the member pointer.

The button's enabled state has to follow RefreshButtons, so I should check that RefreshButtons runs after a slip loads and after a save or cancel. A test should pin down four things: the button is hidden for past data, disabled in insert/edit and with no slip loaded, and enabled in browse with a slip. Clicking it in that last case should open VKI090 with the slip number, date and department carried over. It is also worth confirming that the trimmed slip number is what reaches the history screen.